The source is formatted by hand and it shows. Some lines in the window tests, the main frame and the settings store run far past the width the rest of the code keeps to. Includes are not quite alphabetical: QSettings sits before QMenu, and message_box.h before mervane_view.h. The test fixture's access specifier is indented differently from the rest. Short functions are sometimes squeezed onto one line. I want one consistent, tool-enforced layout across these files so reviews show only real changes and nobody argues about wrapping. Behaviour must not change at all.

Today the window test file mixes styles. StatesOf returns a two-element brace initializer on one very long line. The loop in ExpectAlwaysOn lists six command ids inline. The menu-order test builds its QStringList of ten entries across two lines that still overrun. The two TapOnACard tests are one-liners. The tapping helper has a long compound while condition, and ClosingInsideADialogEndsPromptly checks the settings file in one long expression. The include block also has QSettings out of alphabetical order. The main frame source, the dialog tests and the settings store show the same pattern: long connect calls, long addAction(AddCommand(...)) lines, one-line function bodies, and a `protected:` label flush with the class keyword.

Nothing is broken functionally. The cost is in maintenance. Without an agreed mechanical format, every edit invites incidental rewrapping, and diffs get noisy. The fix is to run a formatter over the affected files with one configuration, so that from now on layout is decided by the tool and not by whoever last touched the line. Reflowing only the worst lines by hand would be cheaper now, but it would drift again. So I'm applying the formatter wholesale and accepting that the change touches many files at once.

The rules the output follows are visible in what they produce. Includes are sorted within their groups. Lines past the column limit break after the opening parenthesis or at a binary operator: the `&&` in the while condition stays at the end of the first line, and the continuation aligns under the open paren. The ternary in the dialog test breaks before `?` and `:`. A member call chain breaks before `.contains`. Function bodies no longer collapse onto one line even when short, as with Key, FilePath and the two tap tests. Access specifiers are indented two spaces inside the class body. I'll make sure the formatter configuration probably lives at the project root so every file picks it up, and that the formatter version in use produces this output consistently.

The main risk is semantic drift, so I need to watch string literals. The menu test's expected QStringList has to keep exactly the same ten entries in the same order, including the trailing space in "&Table Setup " and the separators, with only the break point moving. The HandEditedSettingsLoadWithoutHarm string concatenation splits at the `+`, not inside a literal, so the INI text stays byte-identical. Lambdas passed to connect keep their captures and bodies unchanged. Only their starting column moves.

Other files in the project probably need the same pass for consistency, and those are worth checking. Any CI step or editor setting that checks formatting would need to agree with this configuration, and that still needs a look. Macros like TEST_F are treated as function definitions. That is why the expanded test bodies now start on the line after the macro.

No new tests are needed, because behaviour is untouched. The existing suite is the check. The window, dialog and settings tests should all pass unchanged, particularly the menu-order test and the settings-file assertions, whose literals were rewrapped. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.